The file-replacement phase takes its replace and delete lists as raw pointers. It also exposes its working state (the lists, the journal, the parameters and the two path roots) as public members. Callers can pass null, and outside code can reach in and change the journal or the roots mid-run. The phase's inputs should be non-null by construction, and its internals should be private.

Right now FileReplaceListTaskSpecification stores QList<FileReplaceSpecification>* and QList<QString>* and dereferences them when it iterates and when it copies into entries. Nothing stops a caller from passing nullptr. The replace list is only ever read, so it can become a const reference. The delete list has to stay mutable, because the "_old_" names of replaced files are probably collected into it for the later delete phase. It becomes a non-const reference. The members replaceList, deleteList, journal, parameters, clientRoot and tempRoot sit in the public section. I'm moving them below a private label and putting the protected overrides ahead of it. Holding references means the caller must keep both lists alive for the whole phase. That already held in practice, but the references now make it a documented contract, and the class can't be assigned.

The same conversion spreads outward. FileReplaceTaskSpecification's constructor and listOldCopy, FileDeleteListTaskSpecification, and BatchInstallTaskSpecification's journal argument all take references. Direct writes to state become setRunning(), and readers call state(). The measuring tool's calls need updating to match. Whether any other caller still reads these members directly still needs a look. A test should run the phase on a small release and confirm that deleteList is filled through the reference. It should also confirm the phase ends in the same state as before.